The 2019 rate schedule used for estimated tax and this year's rate schedule are stored in two different shapes. This year's columns hold parallel arrays of edges and bases, and the rate is implied by the bracket's position. The 2019 columns are their own struct of doubles with an upper bound, base, fractional rate, lower edge and an artificial "no limit" sentinel. Both schedules should be described the same way, with explicit rates that can express 5.75 % exactly, so that code reading either year has one form to handle and the two tables can be compared directly.

The 2019 namespace today defines a Bracket struct with upTo, base, rate and over as doubles. Each column is an array of six of them, and the last row's upTo is kNoLimit, taken from std::numeric_limits<double>::max(). The rate is a fraction, so the top band is 0.0575. This year's schedule is a different struct with int64 over[6] and base[6]. Its rate is never stored, because the calculation assumes bracket index plus one percent. The two tables carry the same edges and bases for single, separate and joint filers, yet nothing can treat them alike. The 2019 one also depends on a floating sentinel and a floating rate.

The shared shape is being settled as a band: a lower edge, the whole-dollar tax at that edge, and an integer rate in hundredths of a percent. RateColumn becomes a six-element array of those bands. In the 2019 namespace I can drop Bracket and kNoLimit, import TaxYear::RateColumn, and make kTopRate 575 as an int64, which needs <cstdint> rather than <limits>. Each row moves its lower edge to the front and takes the rate as 100, 200, up to 500, then kTopRate. The first band starts at 0 with base 0. The old upTo values become the next band's edge.

One edge case needs care. The old rule was "up to and including upTo" and the new one is "the edge belongs to the band below", so an income of exactly 750 single must still fall in the 1 % band. The shared bracket lookup uses a strict greater-than against over × 100 cents, which keeps that. Storing rates as hundredths is better than keeping a double fraction or inferring the rate from the index, because 5.75 % stays an exact integer and this year's rows keep whole percents.

This year's bracket calculation asserts whole percents and divides by kRateUnitsPerPercent. So the 2019 columns, with 575, cannot go through it unchanged. The estimated-tax code that reads these columns probably still refers to upTo and the fractional rate and needs a look. Tests should check 2019 tax just below, at and above each edge in all three columns, check the 5.75 % top band for cents-level rounding, and confirm this year's bracket amounts do not change.